On ARM64, a load whose destination register happens to hold LoadStrings' address is reported as letting that address escape, even though the load only overwrites the register and never reads it. That creates false unresolved uses. A load's destinations should be treated as written, not read, so these spurious reports go away.

The ARM64 fallback handler currently collects every general register an instruction names, plus the model's implicit writes, into one mask. It passes that mask to ForgetRegisters. ForgetRegisters tells `events` that any LoadStrings' address in those registers escapes, then marks them unknown. For a load (Touch::ReadsMemory), the registers before the memory operand are destinations. Ldr, ldp and their variants overwrite those registers, so counting them as reads is wrong. ForgetRegisters is gaining a `destinationsOnly` mask that it spares from the escape report while still forgetting every register. I need to supply that mask here.

In the ARM64 operand order, destinations come before the memory operand. So I set a flag while the instruction is a load, clear it at the first ARM64_OP_MEM, and add each register operand seen while the flag holds. This also covers pair loads like ldp, which a first-operand-only rule (like the x86 one) would miss. Registers after the memory operand are still treated as read. I'm not sure whether Capstone lists a writeback base or a post-index register after the memory operand; that needs a look. Stores keep `destinationsOnly` at zero. Tests should check that a load into a register holding LoadStrings' address reports nothing, that ldp covers both destinations, and that a store of that register still reports an escape.